Parsing large tab-separated files spends most of its time finding where each field ends. Today the parser looks at one byte at a time for a tab or a line feed, and at the same time notes whether the field holds any non-ASCII byte, so that only those fields go through UTF-8 validation. On wide files with long text fields this per-byte scan is the bottleneck. Fields should be split and screened for non-ASCII content faster, with exactly the same results: the same field boundaries, the same handling of the last line without a trailing newline, and the same rejection of invalid UTF-8.

In parsePart, each column's field is found by a loop that advances p until it reaches end, a tab or a line feed. Along the way it ORs every byte into an unsigned char `high`. After the loop, `high & 0x80` decides whether validUtf8 runs on the field. Both jobs happen one byte at a time, so the cost grows with field length. memchr alone won't do it: it finds only one delimiter, and it can't collect the high bits we need.

I want a word-at-a-time scan, and I'll put it in a small inline helper that returns the field end and updates `high`. On little-endian targets the helper loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It XORs the word against a tab pattern and a line-feed pattern, then uses the classic (v − ones) & ~v & highs zero-byte test on each result. That test can give false positives, but only in bytes above a real zero byte, so the lowest flagged bit is always correct. On little-endian the lowest flagged bit is the first delimiter in memory, and countr_zero / 8 gives its byte offset. Big-endian falls straight through to the existing byte loop, as does any tail shorter than eight bytes. I never read past `end`, because the word loop runs only while end − p ≥ 8.

One subtle point is that `high` must cover only the field's own bytes. A delimiter or later bytes in the same word must not leak in, though tab and newline are ASCII anyway. So when a delimiter is found at offset `bytes`, I mask x down to its low 8·bytes bits. I skip the mask when bytes is 0, because shifting by 64 is undefined. Since `high` now collects whole words, it becomes uint64_t, and the check becomes high & 0x8080808080808080 instead of 0x80.

Tests should cover these cases: fields of length 0, 7, 8, 9 and 16; a delimiter at each offset within a word; a non-ASCII byte just before a delimiter and just after one in the same word; invalid UTF-8 in long fields so that notUtf8 is still set; and a final line with no newline whose length is a multiple of eight.